The fixture structs for messages and folders are named MessageSpec and FolderSpec. These "Spec" names read like protocol or interface specifications. In the mail store they get mixed up with the store's own Folder and Message types. Rename them so that they clearly say they are parsed fixture data. Behaviour must stay exactly the same, including fixture parsing, validation messages and how the mail store is built.

ParseMessage builds and returns a MessageSpec. ParseFolders returns a vector of FolderSpec and recurses into nested "folders". The fixture header declares both structs, and Fixture holds its top-level folders as a vector of FolderSpec. MailStore takes that vector in its constructor and walks it in AddFolder, copying each entry into its internal Folder and Message records. The names are the whole problem. "Spec" suggests a specification rather than data read from a fixture, and next to MailStore's own Folder and Message it is unclear which layer a value belongs to. Prefixing with the source, FixtureMessage and FixtureFolder, ties them to Fixture and ParseFixture. I prefer that to a namespace or alias, because both would keep the ambiguous names alive.

The change is purely mechanical. It covers the struct definitions, the nested vector member types, Fixture::folders, the parser signatures and locals, and MailStore's constructor and AddFolder in both header and source. In AddFolder I also rename the parameter from spec to entry so the old word does not linger. The accepted keys, the error text and the index-not-reference comment in AddFolder all stay as they are. Other users of these names still need a search. Existing fixture tests should pass unchanged, and a clean build confirms no old name remains.